The table-driven test for renames and links is hard to read. Its seven path cases carry no explanation of what each one is meant to exercise, such as a dot step, a doubled slash or a symlinked directory. Its rename/link call runs past the line width the rest of the code keeps to. The test should say, case by case, what situation it covers, and it should fit the project's formatting so future readers and reviewers can follow it. Its behaviour stays exactly the same.

RenamesAndLinksLandWhereTheirNamesSay walks a table of from/to/lands triples twice, once renaming and once linking. Each triple is a bare set of path strings. A reader has to work out which rows are plain moves and which spell the same directory differently ("d/./a", "d//a"). They also have to see that the two rows with a null `lands` go through "via", the link. Nothing in the rows themselves says this. The line that picks between `disk().link` and `disk().rename` is also longer than the width the formatter keeps elsewhere. The neighbouring file system code and journal check wrap their long `renameat`, `linkat` and `entryInfo` lines in the same way, so this is a formatting pass across files.

I annotate each row with a short trailing comment and leave the strings untouched. The comments say "one directory", "spelled with a step", "into a folder below", "out of it", "a doubled slash", "a link as the one directory" and "a link as the target's". I could rename the struct fields or split the table into separate tests. That would change more than is needed and would lose the compact rename-versus-link loop, which already checks both operations against the same expectations. The long ternary breaks after the `=` so the whole expression sits on one continuation line, as the formatter would place it.

No logic changes. The stale-file cleanup, choosing the source by the "d/sub/" prefix, the `nullptr`-means-refused checks and the rest of the loop body are all untouched. There is nothing new for the test to pin down. It only has to keep passing as before, which confirms that the edit is purely cosmetic.